Today the document keeps only a report on the file as it was opened. After a save, that report still describes the old file and can be wrong. The document also keeps no copy of the file's text, so nothing can show the user where in that text a finding falls.

What is wanted: the report follows the most recent open or save. The text of the file stays available for as long as the document still matches it. Views can also tell a fresh open apart from a save, so that something like an issues panel can react properly.

Right now OnOpenDocument has LoadPlanFile read the file and fill the report in one step, so the file's bytes are never kept. StartAfresh emits ReportChanged with no arguments, and it does so before Reset. OnSaveDocument leaves m_report as it was when the file was opened.

I'll read the file into a buffer myself, load it from that text, and keep the text in m_fileText. FileText() returns that text only while m_undo is clean, so once an edit is made the text no longer claims to describe the document. I chose this over tracking edits separately because the undo stack's clean state already is the "unchanged since open/save" signal.

On save, I rebuild the text from m_data and check it again to get a fresh report. I then rebind the findings to the document's own records, which rests on the records coming back in the same order. ReportChanged gets an `opened` flag: true from open, false from new and save. I'll also emit it after Reset, so listeners see the reset data first.

New documents clear the text. Tests should check that FileText becomes empty after an edit and comes back after undo, and that the report after a save matches the saved text.